Making a folder together with its missing parents is written out twice, once in the set-up code and once in the code that prepares the private socket folder, and the two copies already behave differently. The set-up code also decides inline whether applications are started through "open". Both pieces of logic should live in one place each, so every caller gets the same permissions and the same error reporting. The error should name the folder that failed, and all callers should make the same choice about how to start applications.

Today the local `ordnerAnlegen` recurses up through `Dateien::ordnerVon`, makes missing parents with 0755 and the last folder with `rechte`, then chmods it because the creation mask may have narrowed the mode. There is no check that the parent differs from the path itself, so at the top of the tree it probably depends on `istOrdner` to end the recursion. `privaterOrdner` has its own version. It makes only the direct parent with 0755. When that fails with ENOENT, it falls back to calling itself on the parent, which would probably make that parent private rather than an ordinary 0755 folder. The start decision in `fensterZeigen` is an `#ifdef` that uses `System::wurzel()` on non-Mac builds.

I move the folder logic into `Dateien` as a function that stops once the parent equals the path. It throws a `std::system_error` subtype that carries the path of the failing folder, because one caller wants a `std::error_code` and the other feeds `dateiFehler`. Here I keep a thin wrapper that converts that error into `dateiFehler(f.pfad, code)`. Callers then keep seeing the folder that actually failed, which may be a parent. Since the constant for parent permissions moves along with the function, the local `elternRechte` goes away. The platform check becomes `System::appsUeberOpen()`, which other code can probably reuse.

A test should check several cases. Missing parents get 0755 as far as the umask leaves it, and the last folder gets exactly `rechte` under a restrictive umask, even when it already exists. A file standing in the way gives ENOTDIR for that path. A failure in a parent names the parent. On a non-Mac build, applications go through "open" only when a root is set.